Verifying a signed release manifest tells the caller only whether one of the trusted release keys signed it, not which key. The publisher's verify step needs that answer: it has to confirm that the patcher it serves carries the key that actually signed the release, and report that it does. Verification should be able to hand back the matching key when asked. Callers that don't ask should keep working unchanged.

Right now `VerifyReleaseManifest` loops over `rawKeys`, calls `platform::VerifyEd25519` for each one, and sets a `signedByKey` flag and breaks on the first match. The flag throws away which key matched. I'll switch to `std::find_if`, which needs `<algorithm>`, so I keep an iterator to the matching key and compare it with `rawKeys.end()` for the refusal path. The "matches no release key" refusal stays worded as it is.

To report the key, I'll add an optional trailing `std::string* signingKey`. I could return a struct or a pair instead, but that would change the return type for every caller. A separate lookup would repeat the signature work. The header declaration still needs a look; it probably wants a `nullptr` default so existing callers compile untouched.

I write the key out only at the very end, after the product and expiry checks have passed. That way a caller never receives a key for a manifest that was refused. When several keys verify, the first one in `rawKeys` order is reported. The verify command then passes its `signingKey` to `RequirePatcherCarriesKey` and reports a fault if that check throws.

Tests should pin down four things. With several keys, the reported key is the one that signed. The output string stays untouched when the manifest is refused, for example when it has expired or names the wrong product. A null pointer is accepted. The existing refusal messages stay the same.